When a row's carried field (not the number itself, but one of the fields that is only carried along) holds a value that is not a 32-bit whole number, and that row is kept, the run fails with the right message. It probably does not fail the same way as when the row's number holds such a value. A bad value in a carried field needs a person just as much as a bad number does. The run should end with the same "needs a person" exit code, and the message should still say the value is not a 32-bit whole number.

In readRow, the number is read with readInteger directly, so its StoreError propagates with whatever kind readInteger gave it. The carried fields are read through a lambda that catches the StoreError. It keeps only error.message() in problem and returns 0, so the problem is raised only if the row is later kept. That message goes into m_extras as ScheduleRowExtra. In removeDuplicates, a kept row with a non-empty problem throws StoreError(extra->problem). That constructor takes no kind, so the kind readInteger chose is lost, and the exit code probably follows some default that is not the one for needing a person.

The fix is to keep the kind next to the message. I considered having removeDuplicates simply pick a fixed kind. But the catch in readRow can take any StoreError that readInteger throws, and I would rather carry the real kind than guess it. So I add a problemKind, defaulted to InvalidValue, beside the problem string in ScheduleRowExtra. It is set alongside the message only for the first failure, so kind and message always describe the same error. It is passed to the two-argument StoreError when thrown. The header holding ScheduleRowExtra then needs to include StoreError.h.

There is one more path. In DeleteDoubles, rows with HasExtra have their extras written out with to.put and read back with from.get, and the extra must survive that round trip. So problemKind has to be put and got in the same position, between problem and stored, on both sides. I should check that the put/get machinery handles an enum class. A test should run on tables whose carried field holds 1.5, in more than one column. It should expect the needs-a-person exit code and the "which is not a 32-bit whole number" text.